When a CDS hook request carries a long medication list, the service's answer can hold hundreds of interaction cards. Today every card is built as a Qt JSON object tree and then serialized. That costs noticeable time for large lists, even when the same pairs were already answered in an earlier request. The answer should come out as compact JSON text that callers can send as is. The cards must have the same members and values as now, and repeated pairs should be nearly free. Clients reading the response must see no difference apart from the formatting.

Right now `answer` returns a QJsonObject. For every concerned medicine pair it builds a QJsonObject with summary, indicator, detail, source and extension members. Only the Markdown detail is memoized, in `m_details`. Its key is the joined result entries, and the map is cleared once it reaches `maxKeptDetails`. The summary, the source object and the extension object are rebuilt for every pair on every request. After that the caller probably still has to serialize the whole tree. On top of this, grouping the results parses each entry fully with `parseResultEntry`, which splits every tab field, and copies the entries into a `QHash<QString, QStringList>`. A list that yields hundreds of cards repeats all of that work each time.

I want to cache the finished card bytes instead of just the detail. A card depends only on the two medicine names and on the pair's entries. The entries start with the level and the pair key, so indicator, detail and extension all follow from them. I'll key `m_cards` on name1, name2 and each entry string, joined with a 0x1f separator that should not appear in the text. The value is the card's JSON. The same clear-at-bound policy stays, now as `maxKeptCards`. The source label's JSON is the same for every card, so I'll build it once and keep it in `m_sourceJson`. Returning `const QByteArray &` from `pairCard` is fine because the reference goes out of use before the next insert. It is appended to the output straight away.

I could keep QJsonObject and cache per-card QJsonObjects. But QJsonDocument would still re-serialize every card on every request, and that is the cost I'm trying to drop. So `answer` will write the JSON text itself into a QByteArray. It will reserve about 1 KB per pair up front. `appendCard` will emit the members in alphabetical order, the order QJsonDocument uses: detail, extension, indicator, source, summary. That keeps the output byte-compatible with the compact form clients saw before. The unknown-codes info card goes through the same writer, and its codes become a JSON array of strings.

Grouping should avoid parsing fields altogether. `resultPairKey` gives a QStringView into each entry. I'll index pairs through `QHash<QStringView, int>` and keep entry indexes, not copies, in a vector that stays in first-seen order. The views point into `check.results`, and those live through the loop. Entries that are not valid are skipped as before. The most-severe-first order is kept because the pairs keep the order they were first met in the level-sorted results. Inside `pairCard`, `parseResultHead` on the first entry is enough to get the level and the pair key.

Edge cases. Commas between cards are decided by whether the buffer still ends in '[', and that is correct for the first card of either kind. Escaping is where hand-written JSON usually goes wrong. Quotes, backslashes and every control character below 0x20 must be escaped, and non-ASCII text must pass through as UTF-8. Summaries can contain Hungarian accents, and codes or names can contain any character.

Beyond this file, the header changes the return type and the members. The cards helpers gain `appendJsonString`, `parseResultHead` and `resultPairKey`. The HTTP caller of `answer` probably needs to send the bytes directly instead of converting a document, and that still needs a look. Tests should check that `appendJsonString` output parses back through QJsonDocument to the exact original text. The cases are empty text, quotes, backslashes, the control characters \n, \r, \t, \b, \f, 0x01 and 0x1f, 0x7f, emoji and HTML-like text. No raw byte below 0x20 may appear in the output. I'd also want a check that an answer parses as JSON with the same card members as before.